On long simulated dives the planner spends much of its time repainting the dive curves and tissue plots. Today they repaint at every whole minute of the dive clock. Repaints during a phase should be throttled to what the eye can follow, so runs finish faster. The end of a phase must still show the final state.

Right now both runAscent and runSimulation call DiveCurves::replot whenever dive_time % 60 == 0, and dumpTissues does the same for the tissue plot. A long dive has many simulated minutes, and each one triggers a full qwtPlot repaint. That costs more than the engine steps between repaints. I want the minute rule to stay and a real-time floor to be added: repaint at a whole minute only if at least 40 ms have passed since the last repaint of that window. I'll put the check in one helper with a separate QElapsedTimer for the traces and one for the tissues, so that one window's repaint doesn't starve the other.

Both call sites move to a new DiveCurves::replotAtMinute. The plain replot stays for the end of a phase, which presumably always repaints so the final picture is complete, though I should confirm those callers. An invalid timer must allow the first repaint. The benchmark files also change in this step: they drop their QApplication setup and BENCHMARK_MAIN, probably because a shared main provides them now. A test should check that the first whole minute repaints, that a second whole minute within 40 ms does not, and that non-minute times never repaint.